Print jobs that use white mode 4, where the white layer comes from the image's own white file, cannot be printed. When a job has layer channels and white mode 4, the line reader refuses to open it and logs "white from the image's white file is not supported". The reader should accept these jobs. It should take the white from the white file beside the image, which holds nine white phases for each image line, and hand each print line the phase it needs. If the white file is missing, the open should still fail with a clear message.

Today `Open` computes the geometry and then bails out through `fail` whenever `m_nLayerChannels > 0 && m_nWhiteMode == 4`. Every other white mode works from a single white plane per slot. `m_whiteLine` is sized `(planeBytes + 2048) * 4`. For mode 1 it is filled with 0xFF. `StoreLine` copies one line per channel into the ring, and `LineAddress` returns `slot * m_nSlotBytes` into the white channel's ring. Nothing here reads a separate white file. The feature is missing, not broken.

The white file carries nine sub-lines for each image line, and the print line decides which one applies. My plan is to keep all nine phases in the ring, next to the image line they belong to. I reject the alternative of reopening or seeking the white file from `LineAddress`. That would put file I/O on the print path. It would also break the producer/consumer split the ring already gives me.

So I'll add a member for the white data source (`CWhiteDataSrc` from passproc) and a flag `m_bWhite9`, set in `Open` for this mode. In `Open` I open the white source with the image path, `m_image.nBytesPerLine` and `image->nMode`. If that fails, I return `fail("no white file for the image")`.

The other pieces follow from that:
- `SetUpRing` allocates `ringBytes * kSubLines` for the white channel only, and the out-of-memory log reports the bytes actually requested.
- `m_whiteLine` becomes `planeBytes * kSubLines + 2048` in this mode, so one read can fill all nine phases.
- `ProduceLine` reads the white line for image line L after the image line.
- `StoreLine` gets a separate branch for the white channel. It lays out nine `m_nSlotBytes` sub-slots per slot, copies each phase across with `CopyAcross`, and applies `NarrowWhite` when `m_nShrinkPixels > 0`.
- `LineAddress` picks the phase as `(line % m_nLinesPerImageLine) / m_nXDivider % m_nWhiteRepeat`. The last two divisors go through `std::max(1, …)`, and the result is capped at 8 so it never indexes past the ninth phase.

Edge cases:
- If `ReadLine` fails for a line, I zero the nine phases rather than abort, so a short white file gives no white instead of stale data.
- Blank lines and lines in the shrink band leave all nine sub-slots zeroed, matching how the other channels treat blank lines.
- The phase override in `LineAddress` applies only when the resolved channel is `m_nWhiteIndex` and lies within `m_nChannels`. A second white plane (`m_bTwoWhitePlanes`) keeps its existing addressing.
- `m_bWhite9` must be reset in `ResetGeometry`, so a later open in a different mode doesn't inherit the bigger layout.

Every exit has to close the white source. The `fail` lambda and `Close` already close `m_pSource` and free the ring. Both now also call `m_white.Close()`, otherwise a failed open or a finished job leaves the file held. I also need to check that `CWhiteDataSrc::Close` is harmless when nothing was opened, since `fail` can run before the white open.

The test should build a white file with nine distinct byte values per image line, offset by a 16-byte header the way the source expects. It should then open a 360 dpi image on a 720 grid with white mode 4 and white select repeat 2, so `LinesPerImageLine()` is 2. After a hand-off, print line p must see `(p/2)*9 + p%2 + 1`. That proves both the image line and the phase come out right, including the last line, 39. A second open against an image with no white file must return null, which pins the refusal path.